The simple-types unit tests each build their own runtime setup by hand: type tables, datatype registration, and stack creation. They also have their own try/catch helper for checking raised errors. This copies what other test files do, and the copies can drift apart. The tests should use the shared runtime test fixture and the shared helper for expected errors, so every suite starts from the same state and checks errors the same way.

Right now SimpleTypesTest derives from test::HeapTest and overrides SetUp to call type_tables_init, datatypes::register_datatypes, stack::make_stack_block and stack::stack_init. The raised helper runs the body inside a try. If nothing throws it calls ADD_FAILURE, it catches Unwind, and then it compares errors::last_error() against the category and id it expects. The error tests now build on a shared test::RuntimeTest from tests/unit/fixture.h, so this file should too. The fixture class becomes empty.

I need to confirm that RuntimeTest also makes and initialises the stack, since the old SetUp here did that and ErrorTest's did not. raised can hand its work to test::expect_raises with an empty message, and still return errors::last_error() so callers can inspect the record. A test should still pin down two cases: a body that raises nothing fails the test, and a raise with the wrong category or id is reported.